The enemy ship code still reaches for process-wide state. It looks up its sprite sheet in a global sheet table and draws its bonus chance from a global random source. This makes a game instance impossible to run in isolation, with its own random sequence and assets. Enemy ships should take all of this from the game they belong to, the same as the other game objects.

At present TEnemyShip::UpdateAndDraw gets its sheet from GameSheets[SheetEnemy + Kind]. When HitPoints drops to zero, it calls the free Random(6) from platform/Random.h to decide whether to spawn a bonus. Asteroids, bosses, bonuses and the player ship are moving to the per-game Io object at the same time. They now use Game->Io.Random, Game->Io.Ticks, Game->Io.Sheets.GameSheet and the Io keyboard and mouse buffers. Enemy ships are left as the odd one out. A single object still using the global generator would also split the random draws across two streams, and a seeded game would not replay the same way.

I'll send both calls through Game, which the ship already holds, and drop the platform/Random.h include. I won't add a separate generator pointer to the ship. The null check on the sheet stays, so a missing sheet still skips the blit. A test should seed the game's Io, destroy an enemy, and check that the bonus appears exactly when the Io draw of Random(6) returns 1. Other code that still uses GameSheets or the global Random needs a look.